When the saved configuration is loaded, the ADC window's output mode and bit-width selectors have to be restored. Today the caller reaches into the window's combo boxes directly. The window should restore its own output format so that its controls stay private and its dependent state stays consistent.

TADCForm keeps OutMode and OutBits as fields alongside the TXADCOMD and TXADCObit combo boxes. When the bit-width selection changes, TXADCObitChange runs. Right now, whoever restores a saved format probably has to set the fields and the boxes from outside and remember to call the change handler. That is fragile, and it is the same kind of widget reach-in that the program wiring is dropping in favour of accessors such as EnableTemperatureCapture, SetReferenceText and FastReadChecked.

I'll add RestoreOutFormat(mode, bits) on the form. It assigns OutMode and OutBits, selects both combo items through SelectItem from kit/plain_controls.h, and then explicitly calls TXADCObitChange so derived state follows the bit width even if the selection signal doesn't fire. I still need to check how SelectItem handles an out-of-range index. TOption gains similar helpers in the same way.

The header needs the declaration, and the configuration loader's call site still needs a look so it can switch to the new method. A test should restore a stored mode and bit width, then confirm that both fields, both combo selections and the TXADCObitChange-driven state match.